In the command properties dialog, a numeric value (type 3) can only be picked from a fixed list of steps. Any whole number outside those steps cannot be entered. Type 1 commands whose catalogue lists a fixed set of words also show a free text box instead of offering those words. The value field should act as an editable choice: the listed steps or words are offered as suggestions, and any value can be typed. For numbers, only digits should be accepted.

Today `setUpValueEditor` fills `valueList` with `numberEntries` for type 3 and selects the matching row, so the written value is always one of the steps or empty. Type 1 always gets `valueText`, even when the catalogue supplies `command.values`. The dialog already holds an editable `valueCombo` that is never shown. I want both cases to go through that combo, using a shared helper that clears it, adds the entries, sets a validator, puts in the current text, and shows and focuses it. Type 1 with values gets no validator. Type 3 gets a digits-only validator, and the existing `valueList` path is dropped. I have to turn off the combo's completer, or a typed 500 would complete to 5000, and set `NoInsert` so Enter confirms the dialog rather than adding to the list. `setUpValueEditor` needs the values passed in, and the confirm path probably has to read the combo's edit text; that still needs a look.

This roundtrip test currently branches on type and drives `valueList`. It should branch on whether `valueText` is hidden: if it is, set or read the combo's edit text, otherwise use the plain text. That way it covers type 1 with words and type 3 the same way, and the `QListWidget` include goes away. Other tests should pin down three cases: a number past the steps is kept, letters are refused when typing "5x00" (giving 500), and a listed word can be picked.